Small results such as a pump rate of 0.0075 ml/h currently display as 0.01 under the usual two-decimal format, which hides the real dose. Tool definitions need an output format, named "sig2", that reads like two decimals from 0.1 up but keeps two significant digits below that.

Today FormatOfCode starts at two decimals. It switches to one for "f1" and three for "f3". For "g3" it asks DecimalsForThreeDigits and, past kMostSignificantDecimals, writes a %g-style format instead. A rate output formatted with two fixed decimals loses everything below 0.005, so 0.0075 becomes 0.01. Reusing "g3" is not right either, because it keeps three digits, which is more than these clinical figures should show. So I am adding a "sig2" branch that mirrors the "g3" pattern. A small helper starts at two decimals and adds one for each power of ten that |value| falls below, beginning at 0.1. Zero stays at two decimals, and negative values use fabs. Once the count would pass kMostSignificantDecimals, the format becomes %.2g.

Tests should pin these down: 0.0075 reads "0.0075", 0.5 reads "0.50", 12.345 keeps two decimals, 0 reads "0.00", and a tiny value switches to %.2g. Two edges still need a look. The bound is repeatedly divided by ten, so values right at a power of ten may land on either side. Rounding can also turn 0.0996 into "0.100". The tool definitions that should use "sig2" for rates probably still need updating.